In the serial finder, a clerk who has scanned or typed a serial has no quick keyboard way from the serial box to the list of matches. They have to reach for the mouse or tab around before Enter will show a match's history. Pressing Down in the serial box should move focus into the matches grid whenever there are matches, so the whole lookup can be done from the keyboard.

Right now the dialog turns off the conventions' Enter-moves-focus behaviour. Enter in m_serial triggers find(), because a scanner ends each serial with it. After find() runs, focus goes back to m_serial with the text selected, ready for the next scan. Enter in m_grid emits activated, which shows the history. Nothing links the two by keyboard, and a QLineEdit does nothing useful with Down. The simplest hook is an event filter on m_serial that catches a Down key press and gives focus to m_grid. I'd rather do that than subclass the line edit or add a shortcut, because a shortcut would fire whichever widget has focus.

I'll only take the key when m_matches->rowCount() is above zero. With no matches, the event passes through, so focus isn't stranded in an empty grid. Other keys go on to QDialog::eventFilter. I'll also set the tab order from serial to grid so that Tab agrees with Down. The header needs a protected override. The existing history test should stop setting focus on the grid directly. Instead it should press Down in the serial box, check that the grid has focus, then press Return.